Some statements in the Form1 constructor are wrapped differently from the formatting style the rest of the project follows. The `Place(...)` calls for `Label1` and `cmdUSCITA` break their argument lists at a different point than the formatter would. These lines should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the Form1 constructor, two `Place` calls are wrapped by hand. One is for `Label1` and its "Nome immagine di sfondo :" label. The other is for `cmdUSCITA` and its "Annulla / Uscita" button. In both, the first line carries more arguments than fit within the column limit the formatter appears to use. Only the last one or two twip values fall onto the continuation line. The formatter fills the first line only up to the limit and moves the overflow to an aligned continuation. So for `Label1` the width of 2760 moves down to join 255, and for `cmdUSCITA` the top of 3120 moves down to join 1905 and 420. The neighbouring calls, such as `cmdSFOGLIA` and `cmdCONFERMA`, already wrap this way.

This is purely whitespace. Every argument keeps the same order and value, so the placement, sizes, captions and object names stay exactly as they are. I am not rewriting these calls to shorten them, for example with a helper or a local for the caption. That would be a real code change in what should be a formatting pass. The same reflow is probably needed in other sources, such as the Colore form and the tests, and the same formatter run should cover them. No new test is needed. The existing build and any formatting check should confirm that nothing changed beyond layout.